The test support's loopback sockets carry two system-specific source files for just two calls the product never makes: a bind to one address and a connect that does not wait. Both are the same Berkeley calls on Linux and Windows, so the split adds duplication and leaves two helpers exposed in the test socket header for no caller outside it. I want them kept internal and written once for both systems. A connect that the system refuses at once should still count as an attempt that was made.

Today the header declares `BindLoopback` and `StartConnect`, and per the header comment their bodies live in TestSocket_linux.cpp and TestSocket_win32.cpp. `BoundSocket` calls `BindLoopback` for the picked port. `StartConnectLoopback` sets the socket non-blocking, then closes it and returns kInvalidSocket when `StartConnect` reports an outright refusal. Since bind, getsockname and connect are the same Berkeley calls on both systems, I would rather include winsock2/ws2tcpip or the POSIX socket headers under `_WIN32` in the shared file. A small helper builds the `sockaddr_in` with `htons` and `inet_pton`. Only the length type differs, `int` on Windows and `socklen_t` elsewhere. Wrapping this in the product's platform/Net.h is the route I reject, because the product never needs these calls.

`BoundSocket` still yields port 0, closes the socket and returns kInvalidSocket if opening, bind or getsockname fails. For `StartConnectLoopback` I drop the refusal branch. A non-blocking connect that is under way or refused at once has still been attempted, and the caller learns the outcome by waiting on the socket. So it returns kInvalidSocket only when no socket can be made, and the header comment needs to say so. The two declarations leave the header, and the two per-system files probably go away along with their build entries; that still needs a look. A test should show that a bound listener reports a nonzero port. It should also show that `StartConnectLoopback` to an unserved port returns a valid socket whose connection then fails.